The topic attributes of the MQTT publish and subscribe tables are described in several places that must agree by hand: the editor grid's column list (header and hint texts, editor kind, visibility, list items), the macro lists used to read and write rows, the import code and the compile's reader. They can drift apart, and a row the editor creates starts empty instead of with the values a new row should have. I want the editor grid to take its columns, list items and new-row defaults from the one shared description of the attributes, so that the editor, import and compile cannot disagree.

Today this file builds the grid columns from two hand-written functions, Publish_Columns and Subscribe_Columns. Each entry gives an attribute name, header and hint text ids, a Cell_Editor kind, whether it is shown, whether it is a template cell, and the items of a list editor. QoS shares a QoS_Items list, EthType lists TCP and UDP, and Template offers $VALUE$. Row conversion uses the VELOTA_PUBLISH_ATTRIBUTES and VELOTA_SUBSCRIBE_ATTRIBUTES macros. Publish_From and Subscribe_From walk the cells starting at index 1, which skips the row-number column. Empty_Topic_Grid builds a Text_Grid from the row count and the check flags only, so a fresh row has no content.

The trouble is that this column list is a second copy of facts the other parts also hold. The import code keeps its own table of names, missing values and mandatory flags, and the compile reader has its own Default_Template and Max_Rows. Order, names and defaults are only kept in step by care. The shared attribute schema, which the import and the compile reader are moving to, gives each attribute its name, header, hint, editor, shown flag, template flag, list items, new-row text and compile default. This file should read the same table.

So I replace both column functions with one Columns_Of(Topic_Table). It still puts the row-number column first, with header 714 for publish and 724 for subscribe, then appends one column per schema attribute in schema order. The items are stored in the schema as one UTF-8 string separated by '|'. I split them here, and I check for an empty string first, because splitting an empty QString gives a one-element list holding an empty string, not an empty list. That would give every plain text column an item list holding one blank choice. Topic_Columns keeps its static caches and only switches to Columns_Of.

For rows I drop the local macros. Publish_Fields and Subscribe_Fields call the shared Row_Fields. Take_Tables passes cells.mid(1) to Publish_Row_From and Subscribe_Row_From, so the row-number column is still removed before the cells map to attributes, as before. I still need to check that Row_Fields returns only attribute fields, without the number, and that Put_Rows still adds the number column the way it does now. Empty_Topic_Grid now builds a new-row template: an empty cell for the number, then each attribute's New_Row text. It passes this to Text_Grid as a third argument, so Text_Grid needs that constructor. Topic_Schema is called here with a Topic_Grid_Kind and in Columns_Of with a Topic_Table, so both overloads must exist.

The risk is a quiet change in the grid. The schema has to reproduce what the hand-written lists hold now. That includes Retained being shown for publish but hidden for subscribe, FormatHex sitting at a different position in each table, the 5000-range ids for FormatHex, and InputTemplate and Template being template cells. Any difference changes what the user sees, or shifts which cell lands in which field on save.

Tests should pin this down. Columns_Of for each table should give the same names, ids, editors, flags, items and order as the current lists, with non-list columns having no items. A new row in an empty grid should carry the schema's New_Row texts. A grid should survive Put_Tables and then Take_Tables for both tables without changing any field.